When a parent's session limit ends the game, the examiner stops without saying goodbye, because there is no goodbye recording to play. Add that clip, with its own file name, so the session ends politely. The clip must also be generated along with the game's other data files so it exists at runtime.

Each of the examiner's clips has a small accessor in this file that returns its path under \zvuky, such as ScoreSound for oz_s8.wav. AllDataFiles gathers every such path so the other data files can be produced. There is no accessor for a goodbye clip, so the session-limit ending has nothing to play. I am adding GoodbyeSound, which returns "\zvuky\oz_nashl.wav", next to ScoreSound and matching its style. I am also adding it to AllDataFiles right after ScoreSound. If I only added the accessor, the file would never be generated.

The header needs a matching declaration. The generator that maps file names to audio needs a branch for oz_nashl.wav that speaks a Goodbye text. The code that actually ends a session at the limit probably still has to queue this clip, and that needs a look. A test should check that AllDataFiles includes the new path exactly once. It should also check that the generator can produce audio for that name.